The eSocial event builders and the shared helpers they call all take the whole eSocial form (TfrmeSocial). They read widget state directly: the operation radio group, the rectification checkbox, the receipt edit, the table-validity edit and the exclusion combo. They also write the form's send-row fields and its group selector. As a result, no builder can run or be tested without a live window, and any change to the UI risks breaking event generation. The builders should see the application only through a construction context that carries the user's inputs and the run's state, and never the window.

Today the helpers in this file (IniciaEvento, ExclusaoGeraS3000, PreencheIdeEvento and its overloads, PreencheIdeEmpregador, PeriodoValidade, plus the anonymous PreencheComum template) all take TfrmeSocial&. Some of them reach into widgets. IniciaEvento writes frm.i_TIPO_REG, sEvento_Codigo, sEvento_Descricao and eMostraMsgAguarde, and it sets rdgGrupo.ItemIndex. ExclusaoGeraS3000 checks rdgOperacao.ItemIndex != 2 and dispatches through frm.Construtores. The rectification overload reads chb_Retificacao.Checked and edRecibo.Text. PeriodoValidade falls back to edt_INI_VALIDAD_TABELAS.Text. The builders themselves are TfrmeSocial methods, so the whole event layer is welded to the form.

The root cause is simple. There is no object standing between the builders and the window, so input, mutable run state and services all live on the form. The plan is to split these apart. TApoioConstrucao is what a builder holds. Through Entrada() it exposes the read-only inputs: operacao, retificacao, recibo, inicioValidadeTabelas, eventoExclusao and the excluded CPF, NIS and receipt. Through Contexto() it exposes the construction context, which carries estado (the send-row fields), grupo, construtores, MostraMsgAguarde and RegistraEventoLote. The Busca* mappers and DM() stay on the support object. Builders then become methods of TConstrutoresEventos. I could keep passing the form and merely wrap widget reads in accessors, but that still needs a window to exist and does not meet the goal.

In this file the work is mostly mechanical, but a few details need care. In IniciaEvento, r.tipoReg.value_or(perfil.tipoReg) becomes value_or(Numero(perfil.tipoReg)). The state's i_TIPO_REG probably has a different type from the profile's field, and I should confirm that Numero converts without changing the value. BuscaModoLancamento stays on the support object, while RegistraEventoLote moves to the context. The order in IniciaEvento stays as it is: set the state, set the group only when perfil.grupo >= 0, show the wait message with an empty string, then register the row. ExclusaoGeraS3000 keeps its exact condition, operation index 2 together with perfil.exclusaoGeraS3000, and now dispatches S3000 through the context's builder table with the context as argument. The rectification overload keeps its early return when the profile has no rectification and keeps ireOriginal as the default.

Other code has to move in step. GeraS3000 and its anonymous helpers now read entrada and estado instead of cbEvento and the edit boxes. The remuneration helpers take TApoioConstrucao&, and TLeitor must accept the support object in place of the form. The registration table now uses lambdas over TConstrutoresEventos. The header comment has to stop pointing at frm.Construtores, edt_IDEMPREGADO and frm_esocial.h. Whatever fills TEntradaConstrucao from the widgets still needs a look, so that each field maps exactly to the widget it replaces. In particular, eventoExclusao < 0 must still mean that nothing is selected.

The edge cases are the same as before. An empty INI_VALID column falls back to the input's table-validity start, and FimValid is set only when that column is non-empty. Exclusion only fires at index 2. The group is left untouched when the profile's grupo is negative. The ambient mapping maps production to production and everything else to restricted production.

Tests should now build a context with no form at all. Useful cases are: a TIdeEvento2 with rectification checked and unchecked, including NrRecibo; PeriodoValidade with an empty start and an empty end; ExclusaoGeraS3000 returning false for operations other than 2 and true for 2, producing one S-3000; and IniciaEvento recording the right TIPO_REG default and leaving the group alone when the profile's is negative.